When a brush comes from a preset, the GIMP brushes and Krita bundles we pack from it lose what the preset says about painting. The tip's spacing is not written: every tip gets the same default. A sample that the preset turns is not drawn turned. Settings, a texture and tool options are dropped without any word in the report. I want packed brushes to keep the preset's spacing and the sample's turn wherever the formats can hold them. Anything they cannot hold should be named in each brush's report, so users know what they lost.

Today the pack writes every tip with one fixed spacing of 25 %. That is what GIMP gives a brush file that carries no spacing, and it is what tips without a preset have always been written with. The preset attached to a brush is never consulted, so a preset spaced at 10 % or 150 % comes out at 25 %. Its shape dynamics, scattering, wet edges, texture and tool options vanish without any note. The cause is that the pack only looks at the tip, not at the preset that paints with it.

I will read spacing from the preset in one place and use it for both the .gbr header and the .vbr. The preset's spacing is a percent of its tip's diameter. Both GIMP's and Krita's files keep a percent of the tip's size, and the tip is written at the preset's size, so the number carries straight across. Photoshop's range of 1 to 1,000 % fits inside GIMP's 1 to 5,000 %. I clamp to 1..1000 and fall back to 25 for a value that is not finite.

There are three cases. A brush with no preset, or a stored sample that no preset paints with, keeps 25 % with no remark, since it had no spacing of its own. A preset with spacing off cannot be held by either format, because it lays a dab at each pointer move. It gets written as 25 % and the report says exactly that. A real number is written as given.

For what cannot be carried, I list the setting groups by the headings of Photoshop's panel. I skip the texture group when the brush's texture loss is already reported, so it is not said twice. For tool options, I only mention those away from Photoshop's defaults: a mode other than Normal, opacity or flow under 100, smoothing above 0. Listing defaults would only be noise. The counts line should then say how many brushes lose textures and how many lose settings.

The existing tests need reshaping. The depths test carried a computed round tip mostly to check drawing as pixels and the .vbr for GIMP. That coverage moves to the reader tests and the new preset test, so the depths test drops it: four brushes, three entries, two changed. The separate test for tips over GIMP's limit merges into the planned-size test as a wide 12,000-pixel sample. That test packs for Krita, whose bundle holds .gbr files too. So it checks that the sample is scaled to 10,000 and that its report says "scaled from 12,000 to 10,000 pixels".

The new test should pin down several things:
- A sampled preset spaced 10 with angle -45 gets spacing 10 in its .gbr. Its tip matches both the brush's pixel size and the planned size. Ink from a top bar lands mostly in the top-right quarter, which shows the turn is clockwise on screen.
- Its report lists the lost texture, "Shape Dynamics, Scattering, Wet Edges" with Texture left out since it is already said, and "mode Multiply, opacity 80 %".
- A computed preset at 150 keeps 150 in its .vbr and stays Kept.
- A computed preset with spacing off is written at 25 with the note.
- A bristle preset is written as a preview image scaled from 3,000 to 2,048.
- The counts text reads as expected.
- Krita's bundle holds byte-for-byte the same .gbr for the sample, and 150 for the computed tip.